The renderAnnotated CLI test fails whenever Qt's PDF output keeps a plain space in extracted annotation text, because the test expects every space to come out as a tab. The check should accept either form, so the test passes on every Qt build that renders the annotations correctly.

Right now renderAnnotated pulls the text runs out of the generated PDF with pdfTexts, reading both the inflated streams and the raw bytes. It then checks each expected string only after turning its spaces into tabs, on the belief that Qt always maps the space glyph to a tab. That only holds for some Qt versions or font setups. Where Qt writes a real space, the exact contains() call misses and the test fails, even though the PDF is fine.

Rather than try both forms for each expected string, I'll normalise the extracted side once. I'll make inPdf non-const and call replaceInStrings to turn tabs into spaces, then compare against the texts as written, which is the same list the SVG check uses. This covers both behaviours and also any mix inside one run. One edge case: a real tab in an annotation would now match a space, but the expected texts are plain phrases, so that loosening is harmless. The comment needs to say that Qt may, not always, map a space to a tab.